Job files and the job list must read back exactly as they were written, and today they sometimes do not. A UTF-8 file holding a NUL character is mistaken for code page 932 and garbled. A file with a byte-order mark loses everything after its first NUL. Some characters, such as the wave dash, minus sign and yen sign, come back as different characters after they pass through code page 932. Some runs of halfwidth katakana are misread as UTF-8. Reading a large job file also costs an extra full copy. Any text that is saved should load back unchanged.

Today DecodeText handles three cases. It strips a UTF-8 byte-order mark and repairs the rest with g_utf8_make_valid. It returns pure ASCII as it is. Otherwise it keeps the bytes if g_utf8_validate accepts them, and if not it hands them to DecodeCp932. EncodeText takes whatever EncodeCp932 produces and falls back to a BOM plus UTF-8 only when iconv fails outright. ReadFileBytes uses g_file_get_contents and then copies the buffer into a std::string.

Each loss of data has its own cause. g_utf8_validate rejects a NUL byte, so a UTF-8 text containing a NUL fails the check and goes through the code page 932 decoder. In the BOM branch, the repaired buffer becomes a std::string built from a bare char pointer, so it stops at the first NUL. On the encode side, iconv's code page 932 converter maps some characters one way only. U+301C and U+2212 come back as their fullwidth forms, and U+00A5 comes back as a backslash. EncodeCp932 therefore succeeds, but the text changes on the next read. There is also an ambiguity: some code page 932 byte runs made of halfwidth katakana happen to be valid UTF-8. DecodeText checks UTF-8 before code page 932, so it reads them as UTF-8.

For NULs, I validate the text in pieces between NULs instead of searching for a GLib flag. I also write my own repair loop for the BOM case. It appends each valid run, keeps a NUL as a NUL, and puts kReplacement in place of each rejected byte before moving one byte on. g_utf8_make_valid probably treats NUL as invalid in the same way, so just giving the string constructor the right length probably would not be enough. For the one-way mappings, I could list the known characters, but a round-trip check is more general. After conversion I run DecodeCp932 on the output and give up if the result differs from the input. That catches every one-way mapping the converter has, not only the three I know of. Because DecodeText sends non-UTF-8 bytes to the same DecodeCp932, the check matches what a later read will do. For the katakana case, EncodeText refuses code page 932 bytes that contain non-ASCII and pass IsValidUtf8, and writes BOM plus UTF-8 instead. Pure ASCII stays in code page 932, because DecodeText returns ASCII unchanged.

For ReadFileBytes, I open the file, call fstat, and size the string to st_size so that read writes directly into it. A directory is refused. A file that reports no size, such as a pipe, or a file that grows during the read, continues through a small stack buffer that is appended until read returns 0. The string is trimmed to the count actually read, which covers a file that shrank. EINTR is retried, and any other error closes the descriptor and returns nothing. The file already includes fcntl.h and unistd.h and now needs sys/stat.h. Whether errno is declared here through an include still needs a look.

Nothing else has to change for callers. The job file code reads and writes through DecodeText and EncodeText, and its header already promises code page 932 output, or UTF-8 with a BOM when a character does not fit. This change widens what "does not fit" means.

Tests should check the following. UTF-8 text containing a NUL decodes as UTF-8. BOM text with a NUL and a stray invalid byte keeps the NUL and gets one replacement character for that byte. Encoding U+301C, U+2212 or U+00A5 produces BOM plus UTF-8 and decodes back identically. A halfwidth katakana text whose code page 932 bytes are valid UTF-8 round-trips. ReadFileBytes returns the exact contents of an empty file and of a file larger than the buffer, returns nothing for a directory, and reads a pipe to its end.